Right-clicking inside one of our text fields opens Qt's stock edit menu, and its entries are in English ("Undo", "Copy", "Paste", "Select All" and so on). Everything else in the app is Greek, so this menu looks broken and out of place. The edit menu of a text field should show all its entries in Greek, with no English words left anywhere in it.

CmTextField wraps a plain QLineEdit and leaves its context menu alone. QLineEdit builds its standard menu on each right-click from Qt's own strings. We don't load Qt's translations, so those strings fall back to English. One fix would be to install a Greek QTranslator for qtbase app-wide. That depends on shipping and finding the translation files, though, and it doesn't give us the wording we want. I'd rather handle the menu at the field itself, the same way I'm giving the read-only FullTextView in the dialogs its own "Αντιγραφή"/"Επιλογή όλων" menu. For the message labels, I'm simply turning the menu off, since Ctrl+C already copies.

The test should send a QContextMenuEvent to the line edit after selecting some Greek text. It should then grab the active popup as a QMenu and read the entry texts, skipping separators. It has to cut off anything after a tab, because the shortcut hints like "Ctrl+C" are Latin by nature. Then it should require "Αντιγραφή", "Επικόλληση" and "Επιλογή όλων" to be present. A check for specific words alone won't do: a leftover English entry such as "Delete" or "Undo" would slip through. So the test also fails on any ASCII letter in any entry. Mnemonic ampersands aren't letters, so they won't trip it. I'll close the menu before asserting, so a failure doesn't leave a popup open for the next test.